The file-access layer still carries two operations that, as far as I know, nothing calls any more: reading a byte range at an offset so that several threads can read one file at once, and reserving disk space for a file ahead of writing. Each has its own POSIX and Windows code, and the parallel read forces the test seam's byte budgets to be shared under a lock. I want the layer reduced to what conversions actually use, with single-threaded test budgets. It is less code to keep correct on two platforms, and the fault-injection seam becomes simpler.

Today `ReadFullyAt` builds a throwaway `File` that borrows this object's handle or descriptor. It runs `ReadAll` over `ReadSomeAt`, which is `pread` on POSIX and a `ReadFile` with an `OVERLAPPED` offset on Windows. It then calls `Release` so that the borrowed handle is not closed, and it returns the error instead of keeping it. Because of that threaded use, `Budget::Take` and `Budget::Return` lock `budgetMutex` in `FileAccessFaults`. `Reserve` checks `ResizeFaultDue`, then `QuerySize`, and calls `AllocateSpace` only when the file is shorter than the requested length. On POSIX that is `posix_fallocate`, falling back to `SetLength` on `EOPNOTSUPP` or `ENOSYS`. On Windows it is `SetLength` alone.

Before deleting anything I still need to search the project to confirm that nothing calls `ReadFullyAt` or `Reserve`. I also need to check whether any test drives them. I could drop only the parallel read and keep `Reserve`. But if `Reserve` is just as unused, it would be a second platform path with no caller, and its fallback logic would go untested. So both go, together with their private helpers `ReadSomeAt`, `AllocateSpace` and `Release`. With no concurrent readers left, the mutex has no purpose. Removing it also drops `<mutex>` from the header and from this file. It makes `FileAccessFaults` free of a non-copyable member, and the budget bookkeeping becomes plain arithmetic again.

Some details have to follow along. The comment on `TakeFromBudget` currently justifies taking the bytes "at once" so that threads cannot spend the same bytes twice. It should instead say that the bytes are taken before the transfer, and note the `diskStaysFull` exception. The `Budget` class comment loses its mention of the lock. The `failResize` comment should name only `Resize`, because `ResizeFaultDue` is now reached only from there. The `staysSpent` test on `writeBudget` and `diskStaysFull` stays as it is. On the POSIX side, I should check whether `FitsOffset` and the headers for `pread` and `posix_fallocate` are still needed by what remains. `kMaxTransfer` is still used by `WriteSome`, so it stays.

Tests should pin down that the seam still behaves as documented. A read budget should let exactly the budgeted bytes through and then fail one read, after which later reads run free. A write budget with `diskStaysFull` set should keep failing every later write. `failResize` should make the next `Resize` fail with the disk-full error. Any existing tests that exercised `ReadFullyAt` or `Reserve` go away with those operations.